Sending a note fails today whenever the recipient's identification answer cannot be read. That happens when no answer with a terminating zero byte arrives before the timeout, or when the name runs past the allowed length. The sender then gives up on that recipient. The name is only used for display, so these cases should not stop delivery. The note should still go through, shown under a shortened or empty name.

In SendToRecipient the "id  " request plus our host name goes out first. Then readText collects the peer's answer up to its zero byte. Right now readText fails in two ways, and either one aborts the send. The first is when waitForBytes runs out the deadline. The second is when the name reaches kMaxHostNameBytes without a terminator, which sets a "nome com mais de %1 bytes" reason. Both failures are harsh for a value that only feeds param.szHostName and the progress signal. I'll change readText to keep at most max bytes and read and drop the rest until the zero byte. An overlong name then comes out truncated and leaves the stream aligned with the next message. readText no longer takes a reason. It uses a local string it ignores for waitForBytes, and it returns false only when no zero byte arrives in time. In that case the caller clears hostName and goes on.

A failed write of the id request still ends the send with its reason, because the connection itself is at fault then. One edge case I'm not sure about: after a timeout, a late answer could still arrive and be taken as the reply to the next request. That needs a look. A test should run a fake responder that never answers the id request but does handle "puk" and the key exchange. It should expect two progress events with an empty name, a result, finished with 0, and payload bytes actually received.